Bitmaps in EMF files that are stored with run-length compression, 8-bit or 4-bit, are not drawn today. The player reports them as unsupported and leaves the area blank, even though these encodings are part of the DIB format and turn up in real metafiles. The player should decode and draw them: runs, absolute stretches (including their word padding), deltas that skip pixels, and lines that end early. Pixels the runs never reach should stay at palette index 0. A run-length bitmap that claims to be top-down should be treated as damaged, because that layout is not allowed for these encodings.

Today decodeDib accepts compression 0, and compression 3 only at 16 or 32 bits a pixel. Every other compression returns Dib::Unsupported, so run-length bitmaps are skipped. It also requires the bits to hold stride times height bytes. That check means nothing for compressed data, whose length depends on the runs rather than on the width.

The plan is to recognise compression 1 at 8 bpp and compression 2 at 4 bpp. Other depths with those values stay unsupported. The runs get decoded into one palette index per pixel, bottom line first, and the existing palette then maps those indices to colours. I would rather not write a second path that produces pixels directly, because indexing keeps the palette and usage handling shared. The stride check has to be skipped for these bitmaps, and a negative height must be rejected as Damaged.

The decoder has to be careful with its bounds. A run that passes the right edge is cut there. A delta can push x or y past the bitmap, so writes are guarded and the loop stops once y reaches the height. An absolute stretch is padded to a whole 16-bit word; for 4 bpp the byte count is (n+1)/2 before padding. If the bits run out partway through an escape or an absolute stretch, decoding stops, and every pixel not yet written keeps index 0. End-of-line resets x and moves to the next line, and end-of-bitmap returns.

The tests need a small rle.emf with an 8-bit part and a 4-bit part. They should check pixels in a plain run, in the pixels a delta skips (black, index 0), after the delta, across an absolute stretch, and right after a padded absolute stretch. The 4-bit part should check the high and low nibbles of a run, an absolute stretch, and the run that follows it. A damage case should flip the height to 0xFFFFFFFE, making the bitmap top-down, and expect it to be reported as damaged.